Building a string by appending to it over and over, with a = a + b where b is a string or a single character, takes quadratic time. Each append copies the whole accumulated text into a new block. Long loops that build text slow down badly as they run. A run of appends should cost linear time overall, with the results unchanged.

A String's payload is a block of cells with a header that holds only a count. The count covers the characters plus one trailing empty cell, and the string ends at the first empty cell. So a + b builds a fresh block of length la + lb + 1 every time, and a loop of appends copies everything again on each step. I want to grow a's block in place with spare capacity. The header already has four spare bytes, and the static_assert keeps it at alignof(CValue), so I can add a `room` field there. A nonzero `room` means the block was grown for appending and every cell before the terminator is filled, so the length is count − 1 and needs no scan. Zero means I fall back to scanning for the first empty cell.

AllocValueArray has to set `room` to 0. StringElement with grow set hands out a writable reference that might empty a cell, so it must clear the mark. Other writers of string cells probably need the same check. I also have to handle a appended to itself, and an allocation failure, where a stays unchanged. Tests should cover long append loops, self-append, Char operands, and an indexed write between appends that empties a cell.